Paging offsets and filters are added to OpenProject request URLs by writing them into the URL's text and parsing the result back. That round trip costs a parse per request and relies on the text always parsing back unchanged. Query parameters should be added to the URL itself.

Today UrlParameters::apply has two overloads. The std::string one appends "offset" and "filters" with platform::append_query_pair. The platform::Url one returns early when neither is set. Otherwise it takes url.text(), runs the string overload on it and calls platform::Url::parse on the result. A comment claims the encoded pairs make the text parse back unchanged. That claim depends on the URL's own text always parsing again, and the URL tests now hold cases where a host libcurl decoded does not parse from the text. I would rather not depend on that property here at all. So I append each pair on the Url directly with url.with_query_pair, keep the LOG_TRACE through url.text(), and drop the string overload and the form_urlencoded include.

Once apply no longer uses them, append_query_pair and append_query_pairs can leave the form_urlencoded header. Anything else that still calls them, or that calls the string overload of apply, needs a look and has to move to Url. A test should cover several things. The offset comes before filters. A pair goes after an existing query with "&" and starts a new query with "?". A fragment stays at the end. With neither field set, the URL stays as it was.